The MIB-II network collectors do their own reading of the kernel's network tables. They read /proc/net/snmp, stream the route, arp, tcp and udp tables block by block, and merge each socket table with its IPv6 twin. That file handling sits inside the SNMP module, so no other part of the agent can reuse it without depending on MIB-II code. The mountinfo reader has already been moved into the platform layer. The /proc/net reading should live there too, and the collectors should only turn the results into samples. What the agent reports must not change.

Right now this file holds, among its private helpers, three that read the tables. `read_snmp` reads `snmp` under the net directory whole, with an 8 * 1024 * 1024 limit, through `read_file_bounded`, then hands the text to `parse_linux_snmp`. `read_table_rows` drives `read_line_blocks` and drops the header line from the first block only. `read_sockets` parses the named table, then its "6" twin, and it only keeps the twin's rows if that file was read to its end. A row that fails to parse in either table fails the whole read. `collect_ip` also builds an `InterfaceLookup` from the converted `sample.interfaces` after the loop over the listed interfaces.

The trouble is where this code lives, not what it does. Opening bounded files, reading line blocks and knowing the layout of /proc/net are platform concerns. Storage has just moved its mountinfo reading behind a platform reader, and `read_file_bounded` itself is being thinned to sit on a shared whole-file reader. I want the same split here. Platform code yields the SNMP table, the routes, the neighbours and the socket entries, and the collectors keep only the counter mapping, the `section` check and the sample shaping.

I could leave `read_table_rows` and `read_sockets` local and move only the parsers, but then every other user of these tables would have to copy the header skipping and the v4/v6 merge rules. Moving the readers themselves puts those rules in one place. `protocol_value` and `bounded_value` go along with them because they read the SNMP table. `read_counters` and the `bounded_value` calls will need the platform qualifier. `SnmpTable` is still used by `read_counters` and `section`, so the platform header probably needs to provide that type or include the header that does. The includes for the proc_net parsers, text helpers, bounded_read and file_lines, plus `<optional>` and the snmp limit constant, then have no users left in this file.

The lookup changes shape a little. Instead of building it from the converted `NetworkInterface` records, I'll fill a platform lookup one `ListedInterface` at a time inside the same loop. That way the platform side never needs the MIB-II interface type. It must keep the filter exactly as it is: only interfaces whose index is at least 1 and at most 2147483647 may enter the lookup. Names are matched as octets, so the lookup has to key on the raw listed name, the same thing the converted record carried. I still need to check that the two agree.

The behaviours that must survive the move are these. Route parse failures propagate. Arp rows are parsed, but their result is ignored, so a bad neighbour line must not fail `collect_ip`. The header is skipped once per file, not once per block. A missing or unreadable IPv6 twin rolls the entries back to the IPv4 count. A malformed twin row is an error even if the read later fails. A missing section still gives ResourceUnavailable through `section`. `collect_tcp` and `collect_udp` keep reading the SNMP table first and the sockets after.

Tests should pin these down at the platform level, using a temporary directory standing in for the net directory. The cases to cover are a socket table whose twin is absent, a twin with a malformed row, a table large enough to span several blocks with a header that must not be parsed as a row, an arp file with garbage lines that still yields the good neighbours, and interfaces with index 0 or above 2147483647 kept out of the lookup. The existing collector tests should pass unchanged.